The simulated host's test Image can hold 8-bit and float pixels, but 16-bit (ARGB64) layers cannot be read or written pixel by pixel. Tests need to build and inspect 16-bit frames, so that the 16-bit render and iterate paths get the same checked coverage as 8-bit and float.

Today Image has At8 and AtFloat. Each one checks the format and the bounds, calls TestFault on a mismatch, and otherwise reinterprets the bytes of Row(y) as the right pixel type. It has no accessor for PF_PixelFormat_ARGB64, even though Make already takes any format. The layer builder in the frame tests and ToHost both need a typed PF_Pixel16 view.

I'll add At16 in the same shape as the others. The non-const version checks for ARGB64 and that x and y lie within 0 to width and 0 to height, calls TestFault otherwise, and returns reinterpret_cast<PF_Pixel16*>(Row(y))[x]. The const version forwards to it through const_cast. Going through Row keeps padded rowbytes right. A test should check that a 16-bit round trip reads back the values it wrote, and that calling At16 on an 8-bit or float image, or outside the image, faults.